The import dialog is meant to open beside its parent, but with some window managers it ends up in the wrong place or at the wrong size and stays there. The manager ignores or reorders a move or resize request while it is still framing the window, and that can last longer than the brief settling period the dialog allows today. The dialog should end up where it was placed, without fighting the user's own later moves.

Today `LookForFrame` runs on the `m_pFrameWatch` timer and passes `checkPlace` to `PlaceAgainIfFramed` only for the first ten looks. Going by the comment, that is half a second. Those checks come one after another, so a slow window manager can use up the `kMostPlacements` budget of five quickly. Or it can still be busy framing when the window stops being checked. A request it passed over then leaves the dialog misplaced. `PlaceAgainIfFramed` still places the window again when the frame margins change, but a window that simply stands where it was not put is no longer corrected.

Simply checking the place on every look until `kFrameLooks` runs out would spend the budget in the first instant. Raising the budget a lot would risk wrestling with the manager. So I check the place only on every fifth look, `m_nFrameLooks % 5 == 0`, which gives a quarter-second spacing that the manager can settle within. I raise `kMostPlacements` to eight so that roughly one correction per check fits into the first two seconds. That span depends on `kFrameLooks` and the timer interval, which I should confirm match the comment. The first look still checks, because 0 % 5 is 0. After the watch stops, `m_placeBeside` is reset, so moves the user makes later stay put. A test with a window manager that drops the first move should pin down three things: the dialog lands in place within the window, no more than eight placements happen, and a user move after the watch has ended is kept.